Two rough edges in the verification and compile flow need fixing. First, when compiling for Android fails on a file, the message shows the system's reason in English. For example, a folder sitting where a picture's copy should go produces "Is a directory" inside an otherwise Portuguese message. The reason should be in Portuguese, next to the quoted path. Second, "Ir para o erro" on a problem in a screen whose editor is already open behind the verification window selects the object, but the editor does not come to the front. The arrow keys then don't move the object the user was sent to.

This test class already covers "Ir para o erro" from a cold start. goToErrorOpensTheScreen opens the sample with a button "Botao_1" that names a missing picture "falta.png", marks the project saved, puts Debug down, triggers Android and runs TimerCompilarTimer. It then checks that the screen opens with the faulty object selected. verificationGoesWithItsProject repeats that setup word for word. The new activation case needs the same starting point, so I'll move it into one private helper that returns the verification window and have all three tests call it. The rows, the window's hand-over and "Executar" stay as they were.

The file-failure message is about words, not about whether the compile stops. The compile already reports the failure in one message box. The problem is that the reason probably comes straight from the file layer's error string, which the system gives in English. I still need to look at where the copy of output images builds its message. I'd rather name the known conditions in Portuguese there than try to translate system strings afterwards. The user should see the quoted path followed by a plain reason such as "o caminho é uma pasta".

To reproduce it reliably, I create a folder at OutputImagesFolder plus "B.png", the name a picture's copy will take in the pictured sample. I put a file inside it so the folder can't simply be replaced or removed along the way. After Android is triggered, the test should check three things: no other window was shown (m_shown stays empty), exactly one message was shown, and its text contains the path followed by "\": o caminho é uma pasta". It should also check that "directory" appears nowhere in the text, in any case, so a half-translated message still fails.

The second problem is about activation. Going to an error on a screen that isn't open creates an editor, and a new window tends to come up active. When the editor already exists, the code probably just reuses and selects in it without raising and activating it, so the verification window keeps the keys. The tree has the same weakness with Enter or double-click on an already-open screen, and the pack window has a similar one after a question box closes. These probably share a cause in how windows are brought forward, and I'll look at them together.

The offscreen platform activates every window it shows, so a test that opens a fresh editor can't tell whether activation happens. The test must open the first screen's editor before going to the error. Then it must make the verification window active, retrying with QTRY_VERIFY because activation is asynchronous, and only then click GoToErrorButton. After the click it should check several things. The list of open screens must be exactly that same editor, with no second copy. QApplication::activeWindow must become the editor. The editor's selection must be its single TPNGButton. The focus widget must belong to the editor. Finally, a Right arrow sent there must move the button by one pixel, which proves the keys reach the editor and not only that the window flag changed.

The activation test closes the verification window at the end, as the existing ones do, so later cases start clean. I'll keep the helper's comment short: a sample with a missing picture, saved and verified through Android with Debug down.